The load-test tool still passes bare connection strings around. Everything else in the project now names a notebook database as a typed location, either a file or a server. The tool has to follow that. The parent process must accept a postgresql server address and pass the same database to each spawned client. The clients' grids and the catalog check in `prepare()` must use that database too.

Right now `runClient` binds its two `db::DataControl` objects, list and grid, with `setConnectionString(Database::connectionString)`. `prepare()` asks `db::Catalog(Database::connectionString)` whether each `biji` table exists. Both branches of `main` hand a raw `QString` to `Database::useDatabase`. `DataControl` now takes a `Location` through `setLocation`, and the global is now `Database::notebook`. So this file has to move with them or it stops compiling.

In the parent branch, `args[1]` is a server address, as the usage text says. It should be wrapped with `db::Location::server`. I won't guess whether it is a file or a server from the text.

The client branch is harder. The parent passes the database to each child as `args[2]`. The text in that argument has to come back as the same kind of location. So I use `db::Location::fromText` there, not `server`. Probably whatever builds the child's argument list must turn the location into text in the form `fromText` reads, and I still need to check that part of this file.

A short run with a couple of clients against a server database should show no connection errors. It should also show that the clients write to the same `biji` tables the parent prepared.